The results.json written by the contest checker is pieced together by hand from string fragments. That makes it easy to emit something a standard JSON parser rejects or reads wrongly, and our tests can only match substrings of it. I want results.json to be real, parseable JSON with the same content, the same key order and the same layout: the rules, then one log per line, so diffs stay readable. Tests should parse the file and check actual values. This includes logs that failed to load, which need a null place and their error text.

Today ResultsJson starts with RulesJson(rules).dump(), so the rules half already comes from nlohmann::ordered_json. Each log, though, is a long chain of concatenations: JsonString for text, Number for numbers, std::to_string for clock.basis and the class counts, and literal "null" for a missing place or error. A small tally lambda returns a bare fragment without braces, and the caller wraps it and tacks on score or penalty. Every brace, comma and quote is placed by hand. That is fragile, and the tests can only look for exact substrings such as {"place":3,"call":"DL1AAA".

The cause is simply that half the document uses the library and half does not. I'll build each log as an ordered_json object too. tally returns an object with qsos, points and fields, and score, or penalty and score, are then added to it. Text fields go through JsonText, which the rules code probably already uses to turn strings into JSON values. For classes, I assign each ClassColumn key from kAllClasses in turn. Because ordered_json keeps insertion order, the key order stays as it is now: place, call, locator, file, format, report, claimed, checked, clock_offset_seconds, clock_basis, classes, error.

The code suggests two other routes. Dumping one whole object with dump() puts everything on a single line. Dumping with an indent spreads every log over a dozen lines. Neither gives the one-log-per-line layout that makes changes between runs easy to compare. So I'll add a small helper, OneLogALine, that writes the outer frame by hand and calls dump() on the rules and on each log separately. The frame matches what the code writes now: a newline and a space before each log, a comma between logs, and "\n]}\n" at the end. The only hand-written text left is that fixed frame, and it holds no data.

Edge cases: a place of zero means unplaced and must stay null, and an empty error must stay null rather than become an empty string. clock_basis was inserted raw through std::to_string, and it now goes in as a JSON value. Number may have formatted points, scores or the clock offset in its own way, and the library will write numbers its own way. That needs a look to be sure the written numbers don't change in a way readers would notice. With no rows, the output is still "[\n]}", as before.

The CSV path and the other reports don't change. JsonString and Number may no longer be used once this code stops calling them, which is worth checking. The test files need to include nlohmann/json.hpp.

For tests, the report test should parse ResultsJson and check rules fields such as time_window_minutes and mode_must_match. It should also check that there are three logs and that the last one has place 3, call DL1AAA and classes.busted_call equal to 1. The command-level test should parse results.json from the simulated contest and check that there are seven logs. The broken log comes last, with its file path, a null place, its report path and an error message containing "not a log". That pins down the null and error cases, which the old substring checks never reached.